Ixo's message boxes on Linux always show their text in English, even when a translation for the user's language is loaded. Warnings such as "No alarm is sounding" or "Snooze takes 1 to 1439 minutes" should appear in the user's language, like the rest of the program.

Today MessageBox::showOk puts the text it is given straight into the QMessageBox. Callers pass fixed English QString constants, for example kNothingSounding, kBadSnooze and kMessagesFull. Across the project these constants are being marked with QT_TRANSLATE_NOOP in the "Messages" context. That makes lupdate collect them, but the constants themselves stay English. So the lookup has to happen where the text is finally shown. The box is one such place: it already receives every warning through one entry point. I'll call QCoreApplication::translate("Messages", …) on the text's UTF-8 bytes there.

Translating at each call site would scatter the work and miss some warnings. The catch is that any text not marked in "Messages" simply falls back to itself, which is harmless. The context name must match the one used in the markings exactly. Other places that show these same constants, such as the warnings service or notifier, probably need the same lookup. A test should load a small translator for "Messages" and check that the box text comes out translated, and that unmarked text passes through unchanged.